The built-in English interface texts include captions that are not among the reference texts, such as "Other files", "Occurrences", "Total words", "Read: " and "Listed: ". The built-in set should be exactly the reference texts. Any caption outside it should come only from a newsroom's own configuration.

Today kInterfaceDefaults carries a group of extra captions, added so that a newsroom configuring no texts would not see blank headers or bare numbers. That clashes with the catalogue test InterfaceDefaultsAreTheReferenceTextsAndNoOthers, whose name says the table must hold the reference texts and nothing else. I could loosen that test to allow the extras, but I'd rather keep the table faithful. So I'll drop ToolsWordStatisticsOccurrences, ToolsWordStatisticsDistinctWords, NewsAllWordCount, NewsTotal, NewsSelected, the two tracking statuses, OtherFiles and ToolsSMTPLabelMessage, and keep the news list column headers, which stay.

The tests that relied on those captions need updating. The other-files root node then reads " [3]" and " [2]" after a removal. The space is kept because the caption is probably just joined to " [n]", and the node's tag stays "3". The find-all label becomes ": 1" and the total word count ": 5". The status-bar and tracking-summary checks that asserted named counts go away. The every-window check must accept the blank workflow message tab and the blank occurrences header, but only under the built-in texts.